The disk-activity window has no stored settings of its own. Its graph can't be told to scale itself to the traffic instead of using the read and write full-scale rates. The number of busiest programs it lists can't be chosen, and neither can having no list at all, which also skips looking at processes. Both choices should persist like the other settings and take effect in an open window right away.

The key table maps each Key to a stored name, a ValueForm, a default and an Effect. The static check after it fails to compile if a key has no row in enumeration order. No Effect fits the activity window. NextTick does nothing until the next second's bars read the value, and Sampling switches the sampled disk. I need two keys appended before Count. One is a Box, "activityautoscale", defaulting to "0" so the full-scale rates stay in charge. The other is "activityprocesses", defaulting to "5", where 0 means no list and no look at the processes. I also need a new Effect, ActivityView, so the gadget can forward the change to an open window.

For the count I reuse ValueForm::Level and widen its comment to cover a count of list rows, rather than adding a new form. It is an unsigned small integer either way. Level's 0..255 bound probably applies to this count too, and I still need to confirm how Level values are parsed and clamped. Elsewhere, Gadget::onSettingChanged needs a case for ActivityView that calls the window's applySetting only when activityWindow_ exists. The window must also read both keys when it opens. Tests should cover:
- the two new rows' names, forms and defaults;
- a 0 count giving an empty list without enumerating processes;
- a change reaching an open window, and nothing happening when no window is open.